When a city search fails while the reader is being set up, the SQLite handles it has already acquired are never released. This happens when the database file can't be opened, when the query fails to prepare (for example a schema mismatch or a locked file), or when a value fails to bind. Each failed search can leave an open connection and possibly a prepared statement behind. Over many failed searches this leaks resources and can keep the file held open. A failed setup should release everything it acquired before the error reaches the caller, the same as a normal search.

The constructor of `CityReader` opens the database read-only with no mutex and sets a busy timeout. It then prepares the statement and binds each value as text. Each step calls `fail(rc)` on a non-OK result, which probably throws. The destructor presumably finalizes `stmt_` and closes `db_`. C++ never runs the destructor of an object whose constructor throws, though, so any handle acquired before the throw is lost. That covers a failed prepare, a failed bind, and even a failed `sqlite3_open_v2`, which can still hand back a connection that needs closing.

The smallest fix is to wrap the whole constructor body in a try block. The catch-all handler calls `sqlite3_finalize(stmt_)` and `sqlite3_close(db_)` and then rethrows, so callers still see the same error. Both calls accept a null pointer harmlessly. That matters because `stmt_` is still null when open or prepare fails, and it also assumes the members start out null, which I should confirm in their declarations. Finalizing before closing is the right order, since closing with a live statement returns busy. A cleaner alternative is to hold the handles in RAII wrappers such as `unique_ptr` with custom deleters. That would mean reworking the members and the destructor, so the local try/catch fits the existing code better.

One thing to check is that `fail` builds its message from `db_` (for example with `sqlite3_errmsg`) before it throws, because the handle is closed only afterwards in the handler. A test should construct a reader with a nonexistent path and another with invalid SQL. Each should confirm the exception propagates and that no connection stays open, for example by checking that the file can be removed or opened exclusively afterwards, or by running under a leak checker.